String builtins such as Left, Right, Mid, InStr, the Trim family, Replace and Split copy every string argument into a fresh buffer before they read it, even when the argument already is a string. Scripts that call these functions in tight loops over large text pay for an extra allocation and a full copy on each call, only to slice or search that copy. Read-only string arguments should be used in place when they already hold string data, and converted only when they do not. Results, null handling and error behaviour must stay exactly as they are now.

Right now each of these builtins starts by calling toStr on its argument and keeping the result as a std::u16string. For Left, Right and Mid that means the whole input is copied, then substr copies a piece of it again, and that piece is handed to Value::str. InStr copies both haystack and needle just to search them. trimmed copies the whole string to scan for spaces. Replace copies three arguments and then takes substr, which copies the tail from the start position yet again. Split copies the input, then builds a vector of owned substrings, and when it is not comparing as text it even sets hay to a second full copy of s. None of these functions changes the input, so the copies do nothing except cost allocations.

I want a small helper that holds a view of the argument. When the Value is already a string it points at the existing storage through strView. Otherwise it converts with toStr into a member string it owns and points at that. I am calling it StrArg, with view() as the accessor. I delete the copy operations, because a copied object would carry a view that still points into the other object's owned_ buffer. A free function returning a view would not work, since the converted temporary has nowhere to live. Another option is to return a string from a const reference overload, but that still copies in the common case. Keeping an owner object on the stack next to the view is the simplest correct lifetime.

After that, most of the work is switching locals to std::u16string_view. substr on a view costs nothing, and Value::str already accepts a view, as the existing empty-string returns show. In Replace, src becomes a view and the early return passes it straight through. hay and needle become views chosen between the lowered copies and the originals. The append calls that took the form (src, pos, len) become append(src.substr(...)). Probably toLower needs to accept a view, which it most likely already does, given that Split's delimiter path is unchanged; that still needs a look. In Split the parts vector holds views into s, or into the lowered copy's index space used only for finding. I must make sure the parts are sliced from s and not from hay, so the original case survives. I also avoid building hay when text is false. Converting each part with Value::str at the end makes the owned copies at the last moment.

Lifetimes are the main risk. Every view must end before its StrArg goes out of scope, and the Value the StrArg refers to has to outlive it. Since Args belong to the caller for the whole call, that holds. The lowered buffers in Replace and Split are named locals, not temporaries bound to a view, which matters. In Split the delimiter still goes through toStr, which I leave alone because it has a default value.

Edge cases to keep the same include the null checks that run before any StrArg is built, a start position past the end returning an empty string or 0, an empty needle in InStr returning start, an empty `what` or a count of 0 in Replace returning the tail, and numbers or other non-string arguments, which must still go through toStr formatting via the owned path.

Tests should cover each function with string arguments and with numeric arguments, to exercise both branches of StrArg. They should check Replace and Split with text compare so the results keep the original case, and Split with an empty delimiter and with a limit. Slices at the exact boundaries, such as Right with n larger than the length and Mid starting at the last character, should match the old results.